Faces that should be coplanar with a brush's face, but are turned very slightly by coordinate rounding, are classified inconsistently. Over a face a few hundred units long, such a tiny tilt leaves a wide strip within the on-plane tolerance. That strip is treated as on the plane, yet the face is split or judged at the plane's exact line. Parts of the strip are then kept or dropped on the wrong rule, which leaves slivers, gaps or stray faces where brushes meet. A nearly coplanar face should be handled like an exactly coplanar one across that whole strip, and faces clearly at an angle should be split as they are today.

Today ClipByCell walks the cell's planes and calls SplitFragment on each. That function uses the fixed kOnPlaneDistance of 0.01: corners within it count as On, and only edges that run from one clear side to the other are cut. A fragment that is wholly On is inside the plane for the closed cell (no probe). It is outside when the probe points along or across the plane normal. This works for faces that are truly coplanar or clearly crossing. It fails for a face that is almost parallel. Rounded to six decimals, such a face can tilt by a tiny angle, and over hundreds of units its distance to the plane drifts across the 0.01 threshold. Some corners come out On and others Front or Back. The fragment is then either taken whole as Front, or cut at the geometric crossing. But the part within tolerance should really be judged by the on-plane rule, and the cut should fall where the tolerance band ends.

Lowering kOnPlaneDistance is not an option. It is set for a unit grid written with six decimals, so real contacts must still read as contacts. Raising it would merge real gaps. The tolerance has to stay the same, and the split point has to change only for faces that are nearly parallel to the plane. So I add a test on the face's direction. If the absolute dot of the face normal and the plane normal exceeds kNearlyParallel (0.99995, about half a degree), I split where the band ends. Otherwise the ordinary SplitFragment path stays. A helper in the geometry code, SplitAtBandEdge, takes a flag saying whether the band belongs behind the split or in front. It probably cuts at the plane shifted by the tolerance. Its own small kBandEdgeDistance lets corners within rounding of that edge count as on it, so no hair-thin piece is produced.

To make that choice, ClipByCell needs the face normal as well as the optional probe. I bundle both into a small Question struct, with a Normal and a Probe pointer that may be null. I also compute on_inside once per plane: it is true with no probe, or when the probe points behind the plane (dot below zero). This gives the same rule as the old check, where On with a probe dot of zero or more meant outside. The same flag now also tells SplitAtBandEdge which side the band goes to, so the band's verdict and the plain On verdict cannot disagree.

SplitByBrush passes the Question through. RemoveInsideLater now needs the face normal, because it classifies against the closed cell with no probe. Its declaration in the header changes too, and the three role cases in AddVisibleFragments pass normal to it. KeepWhere passes its probe as both the normal and the probe. The probe is either the face normal or its negation, and the parallel test uses fabs, so the sheet's flipped probe works the same way.

For edge cases: an exactly coplanar face should still come back On as a whole and be decided by on_inside. A parallel face well away from the plane should come back wholly Front or Back. Faces tilted by more than the threshold keep the old behaviour. The rule that a cell the fragment does not fit into gets the fragment whole, not in pieces, is unchanged.

A test should build a long face, a few hundred units, tilted by a rounding-sized amount against an adjoining brush face. It should check that the result matches the exactly coplanar case, for both an add and a subtract decider and for the no-probe removal by a later brush, with no slivers left at the band edge. A second test should confirm that a face tilted by more than half a degree is still cut at its true crossing.